The mission editor's Undo and Redo menu items do not say which edit they would reverse or repeat. The editor also cannot tell whether the mission differs from what was last saved or loaded. We want Undo and Redo to name their step, and we want a reliable "modified" state. That state has to count an unfinished number edit and has to stay correct after undoing back past the save point.

Today the history keeps only bare EditorDocument snapshots in undoSteps and redoSteps. CommitEdit(before) pushes a snapshot and clears redo, and Swap moves snapshots between the two deques. Nothing records what kind of edit a step was, so the menu cannot label it. Nothing remembers the saved document either. I will pair each snapshot with a step kind: board cell, queue half, goal type, goal number, pair count, new mission, or load mission. CommitEdit will take the kind, and Swap will carry it across. Every caller has to pass one: SetGoralRadio, FinishNumberEdit and the AsOneStep helper in the model, plus whatever board, queue and load code calls them.

For "modified" I compare against a stored copy of the saved document instead of counting steps or keeping a dirty flag. A flag would break when the user undoes back to the saved state, and so would a step count once the history drops steps past its depth limit of 1000. An empty optional means the document is never counted as saved. Marking it saved first finishes a pending number edit. ResetEditHistory takes the reset document as the saved one. UndoStep must report GoalNumber while a number edit is still pending. Tests should cover labels after undo and redo, a loaded file reporting LoadMission, and modified going false again after undoing back to the save point.